After rewinding, or after leaving the map and stepping back through the recording, the number of fading stars the game tracks no longer matches the star states on screen, so anything relying on that count misbehaves. Setting up a play session also clears the same large data twice. The count should always be correct, and setup should avoid wasted work.

When stepRewind or leaveMap moves back through the recorder, the star states are probably restored frame by frame. Nothing rebuilds the fading total to match, so table.fading keeps whatever value it had at the live frame. Incrementally undoing the changes to that counter would mean tracking every -1 transition in reverse. It is simpler to recompute it. After each rewind step and once after leaveMap's step-backs, I can walk the starCount stars and count those whose starState is -1, before elapsedMs is refreshed. The list is short, so the cost is negligible.

Separately, the PlaySim constructor value-initialises grid and stars and then fills them in the body. I am dropping grid() and stars() from the initialiser list and adding a note to say this. I still need to confirm that every StarTable field, including fading and starCount, is really written there. In the same spirit, fillPlayGrid only needs to set cells to empty outside the copied width×height region.

Tests should cover three things. After rewinding past a star that was fading, fading must equal the recount. leaveMap needs the same check. Cells beyond the map bounds must still come out empty.